When "Filter by" changes on a filter-hosting node's panel, render threads switch at once to the newly chosen filter. That filter's per-frame selection may not have been built for the current step. A render in progress can therefore evaluate a filter partway through a change, or one that was never stepped. Render threads should keep using the filter that was current at the last time step or load, with the selection that step built. A panel change should take effect only when the host next steps the node. Rendering stays consistent, and edits to the panel can no longer disturb a running evaluation.

Today FilterNode::evaluateSelection and LightGroupNode::Evaluate call currentFilter(), which returns m_current. The main thread repoints m_current whenever selectFilter runs, for example on a filter type change. FilterNode::Update also calls NewTime(m_frame, m_time), so a panel change rebuilds selection state from the main thread at whatever moment the panel fires. A render thread can read m_current just as it moves, or read a filter whose per-frame data belongs to no step the host has issued. The host only promises that NewTime and load come before evaluation. So the filter that render threads use should be fixed at those points and nowhere else.

I plan to keep a second, plain pointer, m_stepped, next to m_current, and expose it as steppedFilter(). It is set to m_current.get() at the end of NewTime, after the current filter has done its own NewTime, and at the end of load. Because it always points to an entry that m_filters owns, it does not need a Reference of its own. That only holds if every place that replaces the owning map also resets the pointer. Copy-assignment swaps m_filters and would otherwise leave m_stepped pointing into the released copies, so it resets after selectFilter. Filter creation does the same. releaseFilters clears the pointer before it drops m_current and the map.

With this in place, FilterNode::Update no longer has a reason to call NewTime, and removing it means a "Filter by" change waits for the next step. currentFilter() stays in use for panel and main-thread work. Both Evaluate paths switch to steppedFilter() and keep their null handling: a null filter still gives true in FilterNode and no light set in LightGroupNode. Tests should check several things. After a type change with no step, steppedFilter() still returns the old filter. After NewTime or load it equals currentFilter(). After copy-assignment it points into the target's own filters. After releaseFilters it is null.